The popup menu items on the file list and the visualisation view have object names that no longer match their captions. "List to Clipboard" is named as a "CpToClipboard" item, and "Copy Files" and "Delete Files" are named as "CopyChecked" and "DeleteChecked" items. Anything that finds actions by object name, such as UI tests, saved settings or other code, has to map mismatched names to captions. Please give these six actions names that follow their visible captions, keeping the same pattern for both menus. Captions, glyphs and behaviour should stay as they are.

In CreatePopupMenus, both FileListPopup and VisPopup get the same three actions through AddMenuItem, and each action has an object name. The captions are "List to Clipboard", "Copy Files" and "Delete Files", and the glyphs glListToClipboard, glCopyFiles and glDeleteFiles already match those captions. The object names do not. They are fileCpToClipboardMnu, fileCopyCheckedMnu, fileDeleteCheckedMnu and the matching vis* names, which follow the slot names (cpToClipboardBtnClick, copyCheckedBtnClick, deleteCheckedBtnClick) instead of what the user sees. That gap is the whole problem. The wiring is correct, only the names are off.

I'll rename them to fileListToClipboardMnu, fileCopyFilesMnu and fileDelFilesMnu, and to visListToClipboardMnu, visCopyFilesMnu and visDelFilesMnu. "Del" is shorter than the caption's "Delete". That is a naming choice I'll apply the same way on both menus, so the two prefixes stay parallel. The other option the code suggests is renaming the slots to match, but that touches more code for no user-visible gain. The slots read fine as handlers for the check-based copy and delete, so I'll leave them. Captions, glyphs, the triggered connections and the lambdas stay exactly as they are. Only the object name string passed to AddMenuItem changes. Reflowing the connect calls to fit the new name lengths is cosmetic.

The real risk is anything that looks these actions up by the old strings. That could be findChild calls, a shortcut or glyph mapping keyed by object name, saved toolbar or menu customisation, style sheets, or translation contexts. I still need to search the whole project for the six old names and update every match. If AddMenuItem or some settings layer stores user state keyed by object name, renaming would quietly drop that state. I'd need to check that, and possibly add a small migration. The names must also stay unique across the two menus, which the file/vis prefixes already ensure.

A test should build the form, find each of the six actions by its new object name in the right popup, and check it is present with the expected caption. It should also fire the action and confirm the right handler runs: clipboard listing, copy, or delete of checked items. A second check should confirm that none of the old object names resolve any more, so a stale lookup fails loudly and doesn't silently return null.